While a long terrain command runs, the main terrain window still takes clicks and keys during the command's event pumps. That input can start a second command on terrain the first is still writing. Closing the window mid-command can also save or drop a half-finished terrain and lose the result. Input to windows open before the command must be ignored until it ends. A close request must wait and happen once the command is done.

Today frmTer only greys out its views through setViewsEnabled(false) while Timer1_Timer sees the busy state. That check runs only when the timer fires, so a click or key in a command's event pump can still reach the window and start something new. I want to hold input at the application level for as long as rt::BusyFlag is set, so I'll install an rt::BusyInputHold owned by the window in the constructor. Dialogs the command itself opens, such as a question box, must still take input. The test pins exactly that: a window already open gets no clicks or key presses while a BusyGuard is alive, a window opened inside it does, and the first window takes input again once the guard ends.

Closing is a separate path. closeEvent currently goes straight to FileCommands::queryClose, which could save a half-done terrain. While busy, I'll ignore the event and set m_closeDeferred. The busy watcher then repeats the close when it next sees the idle state. It uses a zero-delay single-shot timer, so the close runs outside the timer handler and goes through the normal queryClose path. A close while already unloaded is still accepted at once.